Once the start-of-turn reports are dismissed, the player has no way to look at them again from the turn screen. Pressing r, f or s on the turn screen should bring the report screens back for review. Looking must be read-only: however the player closes them (Space, Enter, or Esc at once), the turn screen reappears exactly as it was and the game state is unchanged.

Today startOfTurn shows the report copies for the turn. Space or Enter closes each one, and Esc stops early and brings back the screen underneath. After that, turnScreen takes over and nothing there reopens a report. I want turnScreen to accept r, f and s and show the reports again. The obvious shortcut would be to call startOfTurn or its report step again. I avoid that because it probably does more than display: the copy count already depends on whether a trader is present, so rerunning it risks changing game state or showing a different set of reports. I would rather reuse only the display path, drawn from data the turn already holds, and restore the saved screen when the view closes.

For the test, I let startOfTurn finish and run turnScreen until it runs out of keys. Then I record the whole screen and the saved-game text. For r, I close every copy returned by reportCopyCount(1), alternating Space and Enter so both closers are covered. I also press Esc straight after r. For f I close with Space and with Esc, and for s with Enter and with Esc. After each script, turnScreen must again run out of keys, and the screen and save text must match what I recorded. Running several scripts in a row also catches state that builds up across repeated viewing.